The source headers are grouped under folders like app, common, dream and output. Those names don't say which code is window code and which is logic. Sort them so the windows sit under ui, grouped by area, and the pure logic sits under core, and keep every test building.

This shared helper for the dream tests pulls in the main window from app/Unit1.h and the sound seam from app/sound.h. It takes the radio group from common/radiogroup.h and the dream windows (flussform, todfrage, traumform, zahnfrage) from dream/. The folders mix windows with logic and split the shared widgets off under a vague name. Now the windows move under ui/main, ui/dream, ui/shared, ui/output and ui/about. Calendar logic goes to core, and the application and program headers stay in app. That means every include path in the tests has to follow.

Here I only rewrite the paths and re-sort them alphabetically, with support/fakes.h now first. The generated ui_*.h headers keep their names. The fakes header and the other test sources need the same rewrite. The build's include directories and source lists probably need a look too. No behaviour changes, so the test is that the suite compiles and passes unchanged.